Several camera and frustum tests fold many separate checks into a single EXPECT_TRUE joined with && or summed into one tolerance. When one of them fails, the output gives only "false" or a stray number, and nobody can tell which value was wrong. A few loop assertions also print too little to identify the failing case. Each check should be its own assertion, so that a failure names the exact quantity and shows expected against actual. Looped cases should carry enough context to pick out the offending input. What each test checks stays the same.

The camera look test loops over cases. For each one it calls look, then adds up three absolute differences: the returned yaw change against c.yaw, camera.yaw against c.yaw, and camera.pitch against c.pitchAfter. It then asserts that the sum is under 1e-4f. A failure prints the cursor position, yaw and pitch, but never says which of the three terms broke the bound. The sum is also stricter than checking each term alone, because three small errors can add up past the limit. I am splitting it into three EXPECT_NEAR calls with 1e-4f each, which is the per-quantity tolerance the test means. The case identity (cursor x, y and starting pitch) moves into a SCOPED_TRACE so every assertion in the iteration carries it. The first EXPECT_NEAR calls look directly, and it runs exactly once per iteration as before, so the camera is still mutated before yaw and pitch are read. I label that one "the yaw change returned" so it is not confused with the stored yaw.

The resize test has two conjunctions of integer equalities. One checks screenWidth 800, mainCamera.width 800, overlayCamera.height 600 and lightCamera.width 1200. The other checks what survives a minimised window: screenWidth 800, screenHeight 600 and mainCamera.height 600. Each part becomes an EXPECT_EQ, so a failure shows both values. The comment about the light never following the window still sits above the lightCamera check.

In the frustum box test, the culled-box loop over each axis and side {-3, 3} prints nothing today, so I stream the axis and side. The table-driven cases currently stream only c.high.z. That identifies almost nothing, since several rows share a z. I print both corners with testing::PrintToString instead. That depends on glm vectors having a printer visible in this file. The TGA tests pull in a glm print helper header for the same purpose, and I still need to check that this file includes it too. Without it, PrintToString falls back to raw bytes. The loop body grows to two lines, so I break it out of the single-line for.

The camera-built frustum test ends with four depth probes in one EXPECT_TRUE: kept at 0.15, not kept at 0.05, not kept at 1010 and not kept at -1. I split these into one EXPECT_TRUE and three EXPECT_FALSE calls, each with a short reason: just beyond the near plane, before it, beyond the far plane, behind the eye. That way a regression in near, far or sign handling names itself.

I considered wrapping the conjunctions in a helper that returns AssertionResult with custom text. Plain gtest macros already give expected against actual, need no extra code, and match how the other test files are being reworked at the same time. So separate assertions are the simpler choice.

Nothing under test changes. The same values and tolerances are pinned, except that the look test now bounds each quantity separately rather than their sum. The only behavioural difference is that more failures can be reported independently in one run. I should build and run the suite to confirm everything still passes and that the traces read sensibly.